When lndtool's export or save fails, the user only learns that something failed: a count of unwritten export files, or the editor's generic save message. The system's reason, such as a full disk or denied permission, never reaches them. Scripted users need it to fix the problem.

Today writeFileAtomic wraps writeFileAtomicImpl and only bumps g_failedSaves when the result is false. The IoResult's message, which probably carries the system's error text, is dropped. runExport can say how many files failed by diffing failedSaveCount(), and EditSession::save sees only the nonzero return of land.Save. Neither can say why. Threading the IoResult back through Save and the export helpers would touch much of the editor code, which stays silent about failures. So I keep one process-wide slot beside the counter, g_lastFailure, and fill it with r.message on each failure. A lastSaveFailure() accessor, declared in the header next to failedSaveCount, returns it and is empty when no save has failed.

On the lndtool side, runExport appends the last message to its count message. save reports the message, and falls back to "cannot save" plus the path when the message is empty. When several exports fail, only the last reason shows, which is acceptable. The fault test should require strerror(err) in lndtool's stderr instead of accepting any generic wording. For Strakmill it should check that the output contains "Error" followed by the number.